Today, tesmar's --help output stays in English even when the locale is Chinese. The error messages already follow the catalogs, so help should too. Under a zh_CN locale, the usage line and option descriptions should come out translated. The option names themselves must stay exactly as in English and in the same order, because users type them literally. A test should guard this.

The option table holds each option's description as a plain string literal, for example "work in DIR instead of the current directory". Those literals never reach the message catalog, so --help prints English under every locale. The existing language test only checks error messages and exit statuses. I plan to wrap each description in MessageId so the help printer can look it up. The usage line needs the same lookup, and its Chinese catalog entry should read "用法：tesmar [选项]... [ENTRY]...". Leaving ENTRY untranslated is deliberate. The catalog still needs the new entries. Descriptions that cite other options, such as --files-from in the --null text and --find/--replace in the --regex text, must keep those names verbatim in the translation.

For the test, I will run --help under LC_ALL=C.UTF-8 and under zh_CN.UTF-8, with LANGUAGE cleared in both runs. Both runs should exit with status 0, and I will pin the first line of each output exactly. Comparing whole outputs byte for byte is too brittle for prose, so I won't do that. Instead I will pull out every "--[a-z][a-z-]*" token with a regex and compare the two lists in order. That catches any option name that a translator drops, reorders or mistranslates, and that includes the names mentioned inside descriptions. The test needs <regex> included.